Converting a large document input to CSV or .vox is slower than it should be. While reading, the converter works out the source line of every voxel, yet that line is used only when a position fails the whole-cell check and an error message is built. The whole-cell check itself also does more work per axis than it needs. I want normal conversions to stop paying for line numbers they never use. A rejected position must still report the same message, with the same file and line, as today.

Today `for_each_document_voxel` places each voxel and then calls `consume(voxel, voxel_line(reader))`, so the line is computed before anyone knows whether it is needed. Finding a line from the reader's position probably means scanning or counting through the text, and it happens once per voxel. Most consumers ignore the line completely: `write_document` and `read_model_cells` take it as an unnamed `std::size_t`. Only `cell_collector::add` uses it, and only on its failure path, where it passes it to `source_place`. The CSV and .vox walkers always pass `std::size_t{0}`, because those inputs have no line numbers.

The fix is to pass something that yields the line when called, instead of the line itself. The document walker passes a small lambda that captures `reader` and calls `voxel_line(reader)`. The CSV and .vox walkers pass a plain function that returns 0, which keeps the meaning of "line 0" they have now. `cell_collector::add` becomes a template on the line source and calls `line()` only inside the failure branch, just before `source_place`. The other lambdas accept `const auto&` and simply ignore it. I could pass a `std::function<std::size_t()>` instead, but that adds type erasure and possibly an allocation on every voxel, which undercuts the point. Everything here is already a template on `Consume`, so a generic parameter costs nothing.

One thing to check is lifetime. The lambda captures `reader` by reference and is used synchronously within that same loop iteration, before the reader moves on. So calling it inside `add` gives the line of the voxel being rejected, exactly as the eager call did. The comment on `for_each_placed_voxel` has to explain that `line()` gives the voxel's line or 0, so future consumers know it is callable.

`whole_cell` currently range-checks and then compares `std::floor(value)` with `value` before casting. Once the range check passes, the cast to `int32_t` is defined and truncates toward zero. Casting back to float and comparing with the original gives the same answer without `floor`. I checked the edge cases. NaN fails the range comparison as before. A fraction such as 1.5 or -1.5 truncates to 1 or -1, which no longer equals the input. -0.0 casts to 0, and 0.0f compares equal to -0.0f, just as `floor(-0.0) == -0.0` did. Large in-range floats are already integers, so they round-trip.

One behavioural difference is that `cell` is now written even when the function returns false. Its only caller writes into a local `cell_voxel` that is thrown away on failure, so nothing observes this. The comment on the cast states the truncation so that nobody "fixes" it with rounding later.

Tests should pin down the following. A document input whose voxel has a non-whole coordinate still fails with the same "cannot convert: … is not a whole cell" message and the correct file and line. CSV and .vox failures still report through `source_place` with line 0. Whole, negative, -0.0, fractional, NaN and out-of-range values are all classified as before. Document-to-document conversion and `read_model_cells` produce the same output as before, since they never look at the line.